The console's error messages for account reads, option reads and password storage are hard-coded English strings. The rest of the interface is in Spanish, so an operator who hits a database failure during a station login or a password change gets a message in another language. These failures should use the same translatable message catalogue as the rest of the console. The underlying database reason must still be appended, and the same failures in the time-limit, accounts and supervision code should read the same way.

Today `TLoginPuesto::comprobar` and `cambiar_pass_cuenta` build their failure text with `QStringLiteral` literals in English: "Cannot read the account", "Cannot read the options" and "Cannot store the password". They pass that text to `fallo` along with either `q.error()` from the statement or `m_datos.db().lastError()`. Two things vary that should not. The wording is English and fixed, and the detail comes from two different places depending on whether a query or an exec failed.

I'll look the texts up by key through `texto_principal` from TextosConsola, using "NoLeeCuenta", "NoLeeOpciones" and "NoGuardaPass". I'll take the detail from `m_datos.ultimoError()` everywhere, which the supervision code already uses for its commit failure. A single error source keeps callers from caring how the failure happened. I should still check that `ultimoError()` reflects a failed `Statement` read and not only a failed exec. If it does not, the reason would go missing. "NoLeeCuenta" is used in two places here and again in the time-limit code, so one catalogue entry serves all of them. That is better than keeping several local copies that can drift apart.

Each catalogue key has to exist, or the lookup will probably give back something empty or odd. The account keys that take a login need a `%1` placeholder. "NoCierraUso" needs two, one for the station and one for the error. Tests that match on English text will break. The registro test now expects a Spanish message that starts with "La línea 2 ". A test here should pin down that a failed account read gives the catalogue text followed by the database reason.